The status bar's message and size panes are sized from fixed fractions of the bar's pixel width, and the test pins exact pixel values. The panes should split the bar about 3:2 and together nearly fill it at any window width, without depending on exact pixels.

Right now the test takes the status bar width and expects the message pane to be exactly `lround(bar * 0.6)` wide. It also expects the size pane's and the progress bar's maximum widths to be `lround(bar * 0.4)`. That ties the code to computing widths by hand from the bar width. It ignores the bar's own margins, spacing and any size grip, so the two shares can't really add up to the full bar. I'd rather describe the split as proportions and let the status bar's layout distribute the space, probably through stretch factors of 3 and 2. That way the panes follow resizes without extra arithmetic.

The assertions then have to describe the outcome, not the arithmetic. After resizing to 1000×600 and processing events, the message and size pane widths together should exceed nine tenths of the bar width. Their ratio should sit within 0.1 of 1.5, which leaves room for rounding and spacing. I'll drop the exact progress bar maximum-width check. How the progress bar now relates to the size pane's slot still needs a look in the window code. The progress part of the test that follows stays as it is.